The signature of `pipeobjf` takes `nfil1_in` and `nfil2_in`, and the body copies them straight into local `nfil1`/`nfil2`. This adds noise and a second name for each value. The parameters should carry the names used in the body. Behaviour must not change.

Right now `pipeobjf` receives the file counts as `nfil1_in` and `nfil2_in` by value, then declares mutable locals `nfil1` and `nfil2` initialised from them. After that, only the locals are used. `stageimage(filestr, iw, nfil1)` probably updates `nfil1` through a reference, so the local has to be mutable. A by-value parameter is already a mutable copy, though, so the extra locals do nothing. I'll rename the parameters to `nfil1` and `nfil2` and delete the copy line. Neither `int` parameter is const-qualified, so the function can still modify them, and callers see no difference.

The edge case to watch is whether anything later in the body still reads `nfil1_in` or `nfil2_in`, for example to compare against the original count. If it does, removing the copy would break that, so I need to grep the whole function. I also reflow the signature. The header declaration may use the old names; it should probably be updated to match, though that doesn't affect compilation. Existing tests should pass unchanged, and no new test is needed.